The stalled-reply network tests hand-build their own timing: the defaults scaled by 20 plus fixed values for the receive limit, the reply limit, the reconnect pause and the 250 ms gap between pieces. They ignore the shared test timing table, which keeps answer limits long enough on busy or slow builds. They should follow that table so they stay reliable on loaded machines.

Right now this test, and a main-window fixture elsewhere, each take LinkTiming{}.Scaled(20) and then set netRecvTimeoutMs to 100, netReplyLimitMs to 1000 and reconnectSleepMs to 600. They also pass a literal 250 as the SplitReply gap. These numbers only hang together for the default build. TestTiming already raises the answer limits to a floor that grows in slower builds. If the receive limit goes up there while the gap stays at 250, the stall may no longer outlast the receive limit. The reconnect could then come before the module is back at its accept. I want one helper that derives all four values from the table's receive limit. The gap and the reply limit become twice that limit, and the reconnect pause four times it. That way the ratios hold whatever the floor is. The helper returns the timing and the gap together, because both tests need both values.

Both tests have to use the helper so their timing cannot drift apart. The loop here still cuts the reply inside the sync bytes, the header and the payload. It should still show that the resent poll gets a whole answer and that nothing left over from the cut-off reply is misread.